Every TLS client connection does the full handshake, even when it goes straight back to a server it has just talked to. Later connections to the same server should resume the earlier session, as browsers and curl do. This saves round trips and CPU, and the caller should be able to tell when a connection resumed.

Today TTlsSession::Start takes only the host name. Each session is built from the shared client SSL_CTX with nothing carried over, so every connection pays for a full handshake. The host name alone is not a good enough key, since the same name on another port may be another server. So I am letting the caller pass an optional session key, such as host and port. It defaults to empty, which means no caching, so existing callers keep their behaviour. The header needs a sessionKey_ member, probably so the SSL object can point at it as app data. It also needs a Resumed() accessor for callers and tests.

The storage belongs beside the cached context rather than in each session, because resumption has to reach across sessions. TLS 1.3 delivers tickets after the handshake, so I keep sessions through the new-session callback and not by reading them when the handshake ends. A session must not outlive the trust store that verified it. When the context is rebuilt because SSL_CERT_FILE or SSL_CERT_DIR changed, the cached sessions are dropped. Tickets arriving from a replaced context are refused. The number of cached sessions is capped.

Tests should pin down several cases. A repeated key resumes. A different key does not. An empty key neither stores nor resumes. After the trust store changes, the connection does not resume and fails verification with its usual reason.